Text drawing is a hot spot when frames are rendered. The same labels are drawn frame after frame, yet each line is converted and shaped anew on every draw, and this costs more than painting its glyphs. Drawing unchanged text should be much cheaper on repeated frames, so that text-heavy views repaint smoothly. Lines must land exactly where they do now, with the same alignment and line count, and memory use must stay bounded however many distinct strings the application shows.

Right now Painter::drawText walks the laid-out lines, works out x from the alignment, and calls QPainter::drawText at a point on the baseline: the line's top plus the font's ascender. Every call converts the std::string to a QString and hands it to Qt, and Qt shapes it from scratch. For labels that never change this work repeats on every frame. QStaticText is built for this case: it holds the shaped layout and draws it much faster, especially with AggressiveCaching. So I want to keep one QStaticText per distinct line and font and reuse it.

I'll keep the cache in a small helper that returns a reference into a thread_local QHash. Thread-local is right because painting can happen on more than one thread and I'd rather not add a lock. The key must include the font, so I join font.key() and the text with a 0x1f separator. That way one string in two fonts never collides. To bound memory I clear the whole table once it holds 2048 entries. That is cruder than an LRU, but simple, and churn is rare in practice. The returned reference comes from the insert or find just made, and it is used at once, before any later call can clear the table, so it stays valid. I set PlainText so that markup in labels isn't read as rich text.

One thing changes for placement. drawStaticText positions at the top-left of the text, not at the baseline, so I drop the ascent term and pass the line's top. The ascent local then goes unused. A test should check that rendered glyphs sit where they did before for left, center and right alignment. It should also check that one string in two fonts draws in each font, and that going past the cache limit still draws correctly.